When two launchers are compared over several rounds, the "exec to ready" row judges the added startup time against its limit by subtracting one median from the other. Background load that hits both runs of the same round is not cancelled that way, so the pass/fail verdict is noisy. The added time should come from paired per-round differences, and the row should say how the difference is computed.

Right now CompareLaunchers takes Median of the readyMs column for each launcher (readyA, readyB). It prints readyA - readyB as the added time and checks that against kAddedReadyLimitMs. The rounds alternate A and B, so both runs of one round see roughly the same machine load. Taking the two medians separately throws that pairing away. A loaded round can shift one median and not the other, and the verdict then swings with noise that has nothing to do with the launcher.

My plan is to loop over the rounds, taking runs[0][round].readyMs minus runs[1][round].readyMs each time, and then take the Median of those differences. That value gets printed and checked against the limit. The two per-launcher medians stay in their columns so readers still see the absolute times. The row label should say the difference is the median of the per-round differences, because otherwise it will not equal the two columns subtracted. I am assuming runs[0] and runs[1] have the same length, which is probably true since both come from the same round count, but I want to confirm that. SIGTERM-to-exit and peak resident keep the median difference, even though peak resident is also gated against a limit. A test should feed paired rounds where the median of the differences and the difference of the medians disagree, and check that the verdict follows the paired value.